The fake controller used in our tests has grown one scripting method per kind of misbehaviour: reply with a payload, reply with raw bytes, reply in pieces, stay silent, close instead of answering. On top of that, an action enum decides which fields matter. Combinations that tests now need, such as sending a partial reply and then hanging up, can't be expressed. I want the answer to a request described as a single data value that can cover all of these cases and mix them. The helper surface should shrink to only what tests actually use.

Today a scripted Action carries a Kind of reply, silence or close, plus a list of pieces and a gap. Five entry points fill it in: replyPayload, replyRaw, replyInPieces, staySilent and closeOnRequest. The kind and the data overlap. A silence or close action has no use for pieces, while a reply with pieces can never end by dropping the connection. So "send half a frame, then close" has no spelling. Each new fault scenario would mean another method plus another branch in serve.

I'd rather make the Action plain data and drop the enum. It would hold the pieces sent in order with the gap between them, plus a hangUp flag that closes the connection after the last piece. Silence then falls out naturally: no pieces and no hang-up is a request that is never answered. Close becomes empty pieces with hangUp set, and a raw reply is a single piece. One script(Action) entry point replaces four methods. replyPayload stays as a thin inline wrapper because it is by far the most common call. takeAction becomes next(frame), which returns either the scripted action or one built from the responder for that frame. That lets serve just send pieces and then check hangUp. The edge case to watch is a responder fallback when nothing is scripted: it must still produce a framed "ok" by default.

Removing commandOf, bytesReceived and the bytes_ counter means any test calling them needs a look. Those calls probably have to move to commands() or be dropped. requestCount can simply derive from frames(). Callers of the removed methods elsewhere need porting to script. Tests should pin down four things: an unanswered request times out, hangUp with pieces delivers the bytes before the close, hangUp with no pieces closes straight away, and unscripted requests still get the responder's answer.